Opening a memo in the rich text editor and pressing OK without editing can still rewrite it, so a plain memo comes back in the stored rich format. Clearing the text stores an empty string instead of leaving the field with no value. The memo should be written only when its text really changes, and empty text should mean no value, the same as in the other data-aware controls.

Today RichTextEditorDialog::accept writes the field whenever the document's isModified flag is set, and it writes storedText() with setAsString. setText does reset the modified flag after loadMemoText. But the flag is a poor guide. Any edit sets it, even one the user undoes by hand, and the result is that an unchanged memo gets its rich form stored. So I keep the storedText() value taken right after loading in a new member, m_loaded, and write only when the current storedText() differs from it. This compares what would land in the field, which is the real question, instead of asking whether the widget was touched.

For an empty text I want the field cleared, not set to an empty string. The line edits, DbMemo and the lookup combo need the same thing, so I add a shared setFieldText in FieldLink that calls clear() when the text is empty and setAsString otherwise, and use it everywhere. Tests should pin down three cases: OK on an unedited memo leaves it untouched and plain, deleting all text leaves the field with no value, and a real edit is still posted.